Lane layout for Gantt rows is to run on worker threads that serve many rows at once. A row that drops its request must stop only its own computation, not the other rows on that worker. Rows with only a few items should be laid out faster than they are now.

Today `TTimeDistinctGeneric` checks for cancellation only through `Thread`: `Cancelled()` is true once that thread is terminated. That works when one worker computes one row. Once a worker computes several rows' jobs, terminating the thread to cancel one row would kill all of them. So I add a second pointer, `Job`, for the row's share of the worker, and `Cancelled()` also returns true when that job is `Released()`. Both pointers stay nullptr when the computation runs on its own. I forward-declare `TLaneJob` next to `TTimeDistinctGenericThread`.

Separately, most rows hold only a handful of items, and for those, building the sweep's indexes costs more than it saves. I add a private `ComputePairwise()` that checks every pair for overlap and assigns columns directly. `Compute` uses it for rows of up to `PairwiseUpTo` items, after one `Cancelled()` check. Within the sweep I also skip the group map when every holder shares one group. Tests should show that shared workers deliver only to jobs still held, each exactly once, and that the last hold frees the worker. A comparison of the pairwise lanes against the sweep's for small rows is probably also worth adding.